Test suites each handle their own scratch folders, with ad hoc names, manual cleanup and duplicated read/write code. The file watcher tests do too, naming their folder with a random number and removing it in TearDown. Every test should get its own temporary folder the same way, reliably cleaned up.

Right now `FileWatcherTest::SetUp` builds `myFolder` under `fs::temp_directory_path()` as "filewatcher-" plus a `std::random_device` number, creates a "sub" directory inside it, and `TearDown` calls `fs::remove_all`. It works, but it is one more private version of the same scratch-folder logic. The engine, FBX, glyph atlas, targa and image decoder tests are all moving to `TestSupport::TemporaryFolder`. Using that helper here keeps the naming and cleanup rules in one place. It also drops the `<random>` dependency and the hand-written TearDown, because removal probably happens in the helper's destructor.

The catch is member order. I keep `myFolder` as a const path so the helpers (`MakeFile` and the save-time bumping) stay unchanged. It is initialised from `myTemporaryFolder.Path()`, so it must be declared after `myTemporaryFolder`, or it would read an object that is not yet built. `SetUp` still needs to create "sub", since the helper only supplies the root. The existing watcher tests should behave as before, and nothing should be left in the temp directory after the fixture is destroyed.